Source ranges come out wrong when a lazy continuation line after a backslash break starts with a tab. In a document like "- >\" followed by a line beginning with a tab and then "z *b*", the list item takes two columns of the tab and the parser keeps the other two as spaces at the start of the text. The text is then placed in the wrong columns, and so is the emphasis after it. The text range should start at the tab and cover "\tz ", and the following text should cover "b". Editor features that rely on these ranges need them exact.

In `anchor`, when a pending text node starts with blanks the parser kept, I look at the `n` bytes before `column`. If all of them are spaces or tabs (`blanksBefore`), I move `column` back by `n` and carry on. That works only when each blank in the literal matches one source byte. When the container has used part of a tab, the literal starts with two spaces but the source has a single tab byte. The check finds a non-blank byte inside the `n` bytes, so the column is never moved back and the text's lower bound is placed wrong.

The fix stays in `anchor`. If `blanksBefore` is false, `n` is positive and `sameNext` holds, I walk back from `column` over spaces and tabs, up to `n` bytes, and note whether a tab is among them. If one is, the frame is set so that recorded column `recordedColumn + n` maps to `column`. Characters after the blanks then line up, even though there are fewer source bytes than literal blanks. The node's start is a separate matter: it should be the first blank byte, `column - tabbed`. A frame offset alone cannot express both, so I keep that start in a new `Walk` field, `tabbedStart`. In `placeNode` I use it once, via `std::exchange`, to override `lower.column` of the next placed node. I clear `pending` and return early, which skips the backtick-run adjustment below. That adjustment belongs to literals after a backtick run, not this case.

In `place`, the loop that moves the column onto later lines measures each line in source bytes. For text before a table the parser reads every "\|" as one character. So when `walk.textBeforeTable` is set, I find the escaped pipes on each line other than `walk.cellLine` with `findEscapedPipes`. Then I subtract the size of `walk.cellEscapes` from the content length, so columns spill onto the next line at the parser's line length. I still need to confirm that `findEscapedPipes` with `false` leaves the rest of the walk's state as expected.

The test should use the tabbed lazy line, "- >\\\n\tz *b*", and expect Text ranges "\tz " and "b". That shows the start lands on the tab and the later emphasis is still placed right. The existing cases with a typographic quote after the lazy blanks must keep passing, since they go through the `blanksBefore` path.